A panel file can still be saved over its own file, losing content, even when the panel understood only part of it. Today only three cases count as partial: a child not made, a second child of the same name, and a file name outside the game's data. Four more should count: a widget of an unknown kind, a key the panel does not read, a key read as another type (such as a Pos with one number), and a top-level table other than Panel. In each of these the original file must keep its bytes and the panel must save under another name. This matters because hand-written or newer files would otherwise be silently stripped.

The test APanelReadInPartIsNeverSavedOverItsFile runs a table of cases. Each has a name, a Lua source, and the text that explains why the read is partial. It checks that the file keeps its bytes and that the save goes to another name. Today the table holds three such cases. The loader probably only marks a panel partial in those spots and ignores anything else it skips. So a Type = 'Gauge', a Panel.Tooltip, a one-element Pos, or a separate global table like Notes all pass as whole reads and get saved over. I would rather have the loader record what it leaves unused than keep a deny-list of bad inputs. That means marking the panel partial at the unknown-kind branch, tracking which keys it actually consumes, and treating a value of the wrong shape as unread. It also means walking the globals the script defines beyond Panel.

The reasons should name the exact key path, as in Panel.Children[1].Pos[1] and Notes, so the test can pin those texts. The short Pos case is the subtle one. The first number is present but cannot be read as a full position, so its path is reported rather than Pos as a whole. I still need to check how the loader builds these paths and whether default Lua globals could trip the new check for other keys. The existing case where a panel read whole is saved over must keep passing.